When a tool is open over the picture and I move the pointer off the view to press the tool's Apply (or Reset) button, the loupe freezes on the spot it was showing. After the tool is applied and closes, or is reset and its handles move away, the loupe keeps the old frozen picture with the tool still in it. It should switch to the processed render of that spot at the current zoom. This should work in both follow modes and at 100 % and 200 %. Otherwise the loupe misleads the user about what the applied correction looks like.

Today the loupe freezes its view in onMouseLeavedFromView, so the last spot stays visible while the pointer is away from the picture. Hi-res requests go out through processLoupeRect, and results come back through onLoupeImageProcessed. When the pointer heads for a tool's Apply button, the render for the spot often arrives only after the leave. By then the view is frozen, so the render probably gets dropped or kept aside and never reaches frozenPixmap. It stays hidden while the tool is open, and also after onToolStateIsChanged reports that the tool has closed or been reset. The user is left looking at a picture of the tool rather than of the result.

While the tool is still open, I want the frozen picture to stay as it is. The tool's handle still covers that spot, and the green that the loupe shows then is what the test pins first. The moment to refresh is the tool-state report from the window. Whether the state flips to closed (applied, handle deleted) or stays open with the handle moved elsewhere (reset), the spot is no longer covered. The loupe should then put the latest processed render, at the size of the requested rect times the zoom factor, into the frozen view. I considered unfreezing on any tool-state change and waiting for the pointer to return. That would leave the stale picture up until the user moves back, which is exactly the complaint. Requesting a fresh render at that point is another option, but the render already in hand is for the right rect, so keeping it and showing it on the state change is simpler. I still need to check how the loupe stores a late render while frozen, and whether it keeps the rect alongside it.

There are edge cases to watch. The result must still be scaled for zoom, so 200 % doubles the pixmap. Advanced mode, which follows only tool drags, must behave the same as following every move. The reset case passes true to onToolStateIsChanged again, so the handler cannot rely on the tool closing. Renders of another size are already dropped by existing logic, and that rule has to keep holding. The window side probably needs to report the tool state after the handle is gone, which the test mimics by deleting or shrinking the handle before invoking the slot.

The test should build a fixture with a full-picture ToolItem and open the tool. It should request the hi-res rect, leave the view, and then deliver a solid blue render. It should check that the centre is still green, then apply or reset and check that the centre is blue and the pixmap size matches the rect scaled by zoom. It should run data rows for applied in both modes and at both zooms, and for reset.